The retrieval tests carry more scaffolding than they need. Every test's setup creates a "main" folder under the fake game that the cases probably don't rely on. One case builds a nested raw file by hand with directory creation and a stream. A failure check also asserts something beyond what the case is about. I want these tests trimmed to what each one exercises, so they stay short and easy to read alongside the other slimmed-down suites.

Right now SetUp in RetrievalTest always creates game/main, even though the cases only point cod2Path and cod4Path at the game folder. FourthGameFilesComeFromTheRawFolderFirst calls create_directories for raw/xmodelsurfs and then writes hatch_lod0 through an ofstream. The temp-folder helper already has a Write method that takes a path and a test::ByteWriter. I'll use game.Write with ByteWriter().Raw("surfaces") instead. It probably creates the parent folders itself, but I need to confirm that in the helper before relying on it. If it does, the test states only what matters: a raw file exists and should win.

Before dropping the game/main creation, I still need to check whether any retrieval path, such as a lookup under main for the fourth game's archives, expects that folder to exist. If a case fails without it, that case should create the folder itself rather than have every test pay for it. In the WinRAR case I'm removing the reloads == 0 check after the failed start. The messages and beeps assertions already pin down that a failure only reports and beeps, and this test is about WinRAR running once for a shared image. The remaining expectations should still pass unchanged, and a full run of the suite should confirm the trimmed setup leaves behaviour intact.